Converting a perfectly whole MP3 gets reported as a damaged or cut file that "ended early". The MP3 header counts a little past its last sample for the encoder's padding, so the output lands just short of the stated length. Files whose length the container only guessed from the bit rate are misjudged the same way. Whole files should convert as whole. Only a clearly short output should be flagged. Stopping a job should make a whole file only when the source was actually read through.

Today `EndedEarly` flags the output once it is more than `frameLength_` plus one millisecond short of `expected`, after subtracting forward jumps the source skipped. That is far too tight for codec padding: an MP3 header counts about 40 ms past its last sample, so a whole MP3 looks cut. It is worse when the container has no real length and ffmpeg estimated the duration from the bit rate, because that number can be off by a lot. So in `BuildGraph` I open each item with a `DecodeContext` and set a `guessedLength_` member when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. For such a guess, I flag only when more than 2 s and more than 10 % of the expected length is missing. Otherwise the slack becomes a frame plus 0.1 s. I could widen the margin for everything instead, but that would hide real truncation in files whose length is exact.

`JobRunner` currently treats a stop as complete when `EndedEarly` says nothing is missing. With looser margins, that would mark too many stopped files as whole. So a stop counts as complete only when `SourceFinished`. The runner's header comment and `EndedEarly`'s comment should describe both changes. A test should convert a whole 10 s 128k MP3 and expect it to succeed without a "broken" note, at about 10.2 s.